The firmware upgrade report interface has two hand-written "say nothing" implementations, one in the loader's image check and one in the provisioning step report. The step report also stores message-box texts that no one ever reads. I want a single shared quiet report, so that silent callers stop repeating every override.

Right now StepReport derives straight from UpgradeReport. It stubs out ShowStatus, EnableMainWindow and Beep. It keeps every ShowMessageBox text in a public boxes vector. Its comment calls those texts kept "for the record," but the step gets its failure from the flow's result, so the vector is dead weight. Meanwhile the loader has its own QuietReport that overrides all five methods to do nothing. That is two copies of the same boilerplate, and adding a method to UpgradeReport would mean editing both. I'll add one QuietUpgradeReport next to UpgradeReport with empty overrides. The loader can use it as is, and StepReport can derive from it and override only SetProgress. That keeps the behaviour where a range above 1 forwards position and range to StepProgress.

Before I drop boxes, I need to check that nothing reads it. Callers probably don't, but I should grep.

A test should check two things. First, StepReport still reports progress only when the range is greater than 1. Second, the loader's model-82 image check stays silent.